The picture reader's tests can't yet check the pictures whose decode costs far more than their file size or pixel count suggests. Examples are a BMP one pixel wide and millions of rows tall, a BMP a single row tens of millions of pixels wide, a flat grey JPEG of about a gigapixel, and JPEGs coded arithmetically, sequential or progressive, grey or colour. The test picture writer needs to produce all of these as files, without holding the huge ones in memory. Then a test can confirm that each one is either read within its limits or refused as too large, and never killed.

The test support header already has a `bill_pictures` namespace. It builds whole pictures in memory: `bmpFile` assembles a BMP header, palette and pixels, and `writeFile` writes bytes out. That works for pages of ordinary size. It breaks down for the shapes I need, which are a 24-bit BMP 1 × 15,000,000, a 16-bit BMP 48,000,000 × 1, and a JPEG 65500 × 16000. I'll put these generators in their own namespace, `costly_pictures`, and stream each one to the file row by row.

For uncompressed BMPs I call `bmpFile` with an empty pixel array, so it gives me only the header and palette. I then write the real total file size at offset 2 and the image size at offset 34, both little-endian 32-bit. That avoids writing a second header builder. Each row is padded to four bytes and filled with black and white bands that change every 997 pixels along and every 1009 rows down. The band test uses x and y together, so a picture one row tall still varies. The 8-bit palette from `bmpFile` is greys, and I overwrite it with colours unless `greys` is asked for. The reader's grey scan now maps a palette index through its colour's grey, so a colour palette covers that path. The varying bands keep any scaled copy from being a single grey. A picture one pixel wide has rows of four bytes, and one `write` per row would be millions of calls, so I collect rows into blocks of about 1 MiB. The sizes in use are far below 4 GiB, so the 32-bit size fields don't overflow.

The tall run-length BMP can be built in memory, because it stores one pixel per 255 rows. Each step is a run of one pixel, an end-of-row escape, and a delta escape that moves 254 rows down, leaving the rows in between to the decoder. There's no delta after the last pixel, and the data ends with an end-of-bitmap code. The colour changes every 64 runs, and I overwrite the palette after `bmpFile`. I find the palette by counting back from the end past the pixel data and the 256 entries.

The flat JPEG goes through libjpeg directly with `optimize_coding`. That makes the Huffman tables fit the content, so a uniform grey block costs about two bits. The file stays small however many pixels it claims. It's mid grey with a dark 64-pixel square in the middle, which assumes the width and height are at least 64. The sizes the test uses meet that.

The arithmetic writer takes any page type that offers `size()` and `row(y)` returning packed RGB rows, probably the existing `PhotoPage`. It encodes at quality 90, using `jpeg_simple_progression` when progressive and the green channel when grey, with `arith_code` set. This needs a libjpeg that was built with an arithmetic encoder. I let libjpeg's standard error handler exit on failure, which is fine for a test generator. The writer program's new kinds map onto these functions. The tampered arithmetic files come from the other helper header.

The test should pin each shape to a verdict, either read or too large, decided by the walk before any reading process starts. It should never end in a signal. The heaviest admitted shapes should be read within their limits only if a row costs what it is priced at.